The three buttons on the word-recording drill screen (record/play, next word, recite) show only text. The original program gives each of them its own picture, with a normal look and a greyed look for when the button is disabled. The screen should look like the original, and a test should keep it that way.

Right now the button helper in the TRecordForm1 constructor makes flat speed buttons on Panel7. Each one is 80 by 33 and has a caption, but no glyph. Recite starts out disabled, so it should show a greyed picture and not plain text. I will give the helper a glyph name. It will set two glyph states and load the bitmap by resource name: GLYPH_RECPLAY, GLYPH_NEXTWORD and GLYPH_RECITE. The main window and the phonetic lessons already get their glyphs the same way, from the program's resources. So I reuse the shared resource loading and do not draw the pictures in code or load them from files.

The drill test should check that each button carries the glyph it was given. Each glyph should have two states and be 20 pixels tall, which matches the main window's buttons. The drill screen's neighbouring glyphs must not share a normal-state image, so the test compares them: record/play against next, and next against recite. It should also confirm that the glyph and caption both fit inside the 80-pixel-wide button.